The benchmark program no longer fits the program it measures. It still drives frames through free frame-loop functions and reaches into a global app object and its mode set by number. The program now runs as an owned frame loop and app, with modes named, state read through accessors, and text composed from an explicit layout and random source. The benchmarks should measure the same things as before: the worst random-send, tape and note frames, and composing the largest text. Their counters should mean the same, so results stay comparable, and the benchmarks should not reach into internals.

Today every helper here, timedFrame, frames and tapZ, calls frameLoop::runFrame() as a free function. The benchmarks set up state by writing into theApp: setMode(3), demoOn = 1, playPause(). They read counters from theApp->modeSet->randomSend->markCount and theApp->tapeMarkCount - 1. The program no longer works that way. There is a FrameLoop object that bench::Program can own, with an app() accessor. App takes modes as Mode values and changes state through apply(Action). The modes expose read-only views such as sentMarks(), keyedMarks(), marks() and lineY(). So the fix is to port this file to that shape, not to keep a global alive for benchmarks alone.

I thread a FrameLoop& through the three helpers instead of relying on hidden state. Each benchmark passes program.loop(). For setup I go through bench::Program's setMode and apply, and I read state only through the const App it hands out. This matches the intent that benchmarks reach the program through actions and input, like a user would, and it keeps them from depending on mode internals that may move again. Setting demo becomes a toggleDemo action. That is a toggle, not an assignment, so it is only right if demo starts off in a fresh program. That is probably true, but I still need to check the default. The sendRunning check becomes a boolean accessor rather than a comparison with 1.

The counters need care so old and new numbers line up. keyedMarks and the tape's marks used to be tapeMarkCount - 1, which suggests the count carried one extra slot. Now I take the size of the mark collections directly, which should give the same number of real marks. sentMarks comes from sentMarks().size() instead of markCount. The sizes are cast to double for the counter map. The characters counter reads speedCpm and playMinutes from app.settings().

GenerateText changes the most. It used to compose into the live mode repeatedly and call clearSentMarks() between runs. Now generateText wants a SendLayout and a std::mt19937. I build the layout once from app.settings(), dotMs() and dotPixels(), and seed a local generator with 1 so runs are repeatable. The seed used to come from std::srand(1) in Program and now goes to the loop's startUp. For each iteration I emplace a fresh RandomSendMode in a std::optional, so every compose starts from an empty transmission, as on the first play. After reading the marks counter I reset it outside the timed span, since freeing the text is not composing it. Reusing one mode and clearing it would also work, but then the timing would depend on whether the clear keeps capacity, and that is not the first-play cost I want to measure.

The ModeSet include goes away, and <optional> and <random> come in. Program needs the loop member, the accessors, and startUp taking a seed. Its destructor should shut the loop down whether or not startup succeeded, which relies on shutDown tolerating an unstarted loop; that needs a look. The iteration counts, units and manual timing stay as they are.

To confirm the port, the benchmarks should still run without any SkipWithError, and the random-send text must not end during the run. The keyed and tape mark counters should come out near 12500 and 9999 as before. The sent and generated mark counts should be identical from run to run under the fixed seed. The note benchmark's wait loop should still reach lineY 590.